Event data sets read _STARTDATE_ and _ENDDATE_ as dates and _STARTDT_ and _ENDDT_ as datetimes, but they take each value as it comes from its column. A datetime-formatted _STARTDATE_ column, or one that mixes dates and datetimes, gives values counted in seconds where days are expected. A date-formatted _STARTDT_ column gives days where seconds are expected. Events then land on absurd dates. Each of these variables should hold its own kind whatever its column's format. A datetime in a date variable should give its day, and a date in a datetime variable its midnight.

Today `ZTSEVGetEVData` and `ZTSEVGetDSFilter` both loop on `next_row`, which reads a row into the list's input buffer and skips rows the host refuses. It never looks at the format of the date columns. Whatever number the host stores lands unchanged in `start_date`, `end_date`, `start_dt` and `end_dt`. If a column is datetime-formatted, a date variable gets seconds since the epoch. If a column is date-formatted, a datetime variable gets a day count. Everything downstream then treats the value as the wrong unit.

I'll replace `next_row` with a small reader object that both loops construct once per node. On construction it looks up each of the four variables with `xvfind` and `xvname`. It classifies the format with `zfmttype`, clamping the format length to the buffer, and keeps only date or datetime kinds. Any other format, a missing variable or a character variable counts as no kind. After each accepted row, a value that is not missing is converted only when its column's kind is known and differs from the variable's kind. A date variable gets floor of seconds over 86400, so 23:59:59 still gives its day. A datetime variable gets days times 86400.

Doing this at the row boundary covers both readers at once and leaves the rest of the logic unaware of formats. For the mixed column I'm relying on the host probably presenting it with a datetime format, so both rows still give days; the test pins that down. A test should cover four columns: a datetime column in _STARTDATE_/_ENDDATE_ with a DAY interval, a mixed column, a date column in _STARTDT_/_ENDDT_ giving midnights with the date kind recorded as datetime, and a missing _STARTDT_ beside a datetime _STARTDATE_. It should also check the log stays empty. The holiday functions need the same cases.